Page tables still give every knob, caption and button a numeric widget id. These come from per-page base numbers like 3024, 4024 and 3324, with per-entry overrides on top. The numbers mean nothing, clash between pages and are easy to get wrong. Controls should be identified by stable, readable names derived from their role and index.

Today PageTables carries knobIdFirst, captionIdFirst and buttonIdFirst, and Button and Knob specs carry an id that overrides them when nonzero. TableControls::knobId and buttonId resolve the final number. Pages then tweak the bases: the microphone page sets buttonIdFirst to 5026 to land on "the third and fourth" of five places, the music page gives send knobs 11024 plus the send index, and the effect page passes 4024/4025/4074/4075 into resetButton and bypassButton. This is bookkeeping that encodes nothing meaningful. Fader, SkinLabel and ImageButton can be created with a string name, so I'll name them "knob%1", "caption%1" and "button%1" from their table index. Equaliser specs take a name such as "echo" or "reverb" instead of cell, row-label and graph id bases.

Once no code reads the fields, I drop them. I drop the id parameter from resetButton and bypassButton, keeping startsOff, and every page table that set a base or passed an id has to change too. Anything that looks controls up by the old numbers, such as skin files or tests, still needs checking. A test should pin down that placed controls carry the expected index-based names.